When a backup file in the quarantine folder is deleted by hand, its name becomes free again. The next item quarantined under the same file name takes it over. After that, two index entries share one backup name. Asking to restore the older item can then put the newer item's contents back at the older item's original location. Marking an item restored also goes by backup name, so it can land on the wrong entry. A backup name should belong to exactly one item, ever. An item whose own backup is gone should fail to restore and leave its origin untouched.

Right now a restored line in the index holds the backup name and a time. That is why the test helper AppendRestored takes "Two". Quarantine picks a backup name by checking which files are present in the folder, so once "one.exe" is deleted by hand the next item from another folder gets "one.exe" again. The present test even accepts this: restoring "one.exe" is treated as naming the newest item. The cause is that the backup name serves as both the file name and the item's identity, and only the file on disk decides whether the name is taken.

I want each item to carry its number in its index line, and I want restored lines to refer to that number, not to the name. IndexLine gains the number and RestoredLine takes a number, so AppendRestored moves to a number too. Name picking has to look at every name the index has ever used, not just the files on disk, so the newer item becomes "one (2).exe". I prefer this to resolving duplicates at restore time: if two entries share a name, no rule can say which bytes belong to which item. Index lines written before this probably lack a number, so parsing them still needs a look.

The test should show that the older item, restored by its number, reports kConsoleRestoreIncomplete and leaves C:\Apps\one.exe absent. It should also show that the newer item, restored by its number, still brings back "other" to C:\Other\one.exe. Restoring by backup name should keep working, as the existing by-number-or-name test expects.